Notification channels and their consumer and supplier administrations live only in memory today. After the service restarts, every reference a client holds to a channel or an administration stops resolving, and the channels themselves are gone. Channels and their administrations should survive a restart: the same references should answer again, with the same administrations and filter-group operators. A channel that was destroyed must stay gone. Its identifier must never be handed out again, even across a restart, so an old reference cannot end up naming a different channel. This brings the notification service in line with the other services that now keep their state.

Right now `EventChannelServant::start` and the `addConsumerAdmin` and `addSupplierAdmin` helpers activate their servants with `Activation::activate(poa, servant)`. That lets the POA choose the object id, so a reference from before a restart cannot point at anything afterwards. Channel state lives in `record`, and it is changed in place: `record.nextAdmin++` plus a `push_back` when a new admin is made, and an erase on the `states` vector inside `forgetAdmin`. The factory's constructor takes only the POA, and `create_channel` hands its state straight to `restore`. Nothing reaches durable storage, so a restart loses everything.

The fix has two parts. First, references need to be stable. I'll derive object ids from the channel and admin numbers: `channel:N` for a channel and `channel:N:consumer:M` or `channel:N:supplier:M` for its admins, activated through the id-taking overload of `Activation::activate`. Second, the state behind those ids has to be written to the shared `StateStore`. I'll add a `channels` table holding `next_admin`, and a `channel_admins` table keyed by channel, side and admin id that stores the operator. A `kept` reader rebuilds the `ChannelState` list at startup. Whoever starts the factory still has to run the schema migration and restore from `kept`; that wiring is outside this file and needs a look.

Every mutation should write to the store before it touches memory. A `change(next)` helper will build the new `ChannelState` as a copy, call `factory.keep(next)`, and only then assign it to `record`. If the store throws, the in-memory state stays consistent with what is on disk. The simpler route, incrementing in place and saving afterwards, would leave the two diverged on failure. For the same reason, `forgetAdmin` will compute the reduced record through a member pointer to the right side, keep it, and erase from the live `admins` map only after that succeeds. `keep` rewrites a channel's admin rows wholesale inside one transaction rather than diffing, because admin lists are small and a full rewrite is hard to get wrong. I chose per-change writes over a snapshot at shutdown because a crash would lose a snapshot.

Channel identifiers must not be reused, and the in-memory counter alone can't promise that across restarts. I'll store a `notification.nextChannel` fact and read it in the factory constructor. In `create`, I write the channel row and the fact as max(next, id + 1) together. `create_channel` picks `state.id = next` under the lock but then releases it, so `create` re-checks for a collision with a live channel and falls back to `next`. `forget` deletes the channel row.

Two things need verifying. `create` opens a `StateStore::Transaction` and then calls `keep`, which opens its own, so the store must tolerate nested transactions. Also, `forget` only deletes from `channels` and relies on `ON DELETE CASCADE` to clear `channel_admins`. That works only if the store enables foreign-key enforcement; if it doesn't, the admin rows should be deleted explicitly. On the read side, `kept` binds one prepared statement per channel and resets it after each one, and its `ORDER BY admin_id` keeps admin ordering by `admin_id`.

A test should create a channel with a consumer admin and a supplier admin, then restart against the same store. It should check that the old stringified references still resolve, with the same admin ids and operators. It should destroy one admin and confirm it stays gone after the next restart. It should destroy a channel, restart, create a new one, and confirm the new channel gets a fresh identifier, so the old reference still fails with OBJECT_NOT_EXIST instead of reaching the new channel.